The material layer depends directly on scene types. Parameter setters receive scene::Node and scene::Mesh, and MaterialManager holds scene::Camera and scene::CSM. As a result, the material code cannot be built or reasoned about without the scene. The material layer should depend only on narrow interfaces it owns. Scene classes such as CSM should keep working behind those interfaces with unchanged rendering.

Right now every material setter takes a const scene::Node* and a const scene::Mesh&. The CSM block binder in MaterialManager calls m_csm->getBuffer(modelMatrix) on a scene::CSM and binds that buffer itself. Because of this the material headers forward-declare render::scene types, and the layering points the wrong way. My plan is to switch the setter signatures to material-owned abstractions: DrawnNode, MaterialParameterOverrider, CameraProvider and CSMProvider. MaterialManager then stores a CSMProvider. Exposing the concrete buffer type through the provider would pull CSM's buffer layout back into material. So I want the provider to do the binding: the binder hands it the block and the model matrix, and CSM implements that by binding getBuffer(modelMatrix) to the block.

In this file, CSM gets that binding method. The split's u_shadow lambda also has to take the new parameter types, even though it ignores them. CSM probably needs to derive from CSMProvider, which is a header change I still need to check. The same lambda update applies to the pipeline's u_ao/u_edges binders and to any other bind call sites. To test it, a CSM-bound material should fill the CSM block with the same buffer contents as before, including the lightDir and the matrices derived from the model matrix. The node-not-null expectation in the CSM binder should still fire when no node is given.